In the info window, the master's date-and-time box is too narrow. A reading like "Donnerstag, ..., Sommerzeit, Schaltjahr = nein" gets cut off at the right edge, so the user cannot read the full date, time and flags. This can happen on any weekday, in summer or winter time, and in leap and non-leap years. The master's date and time should always show whole in that box. The other information rows and the button that reads them from the master should still line up neatly. There should be a test that checks the box holds every combination.

Right now the `row` helper makes every information box the same size: it starts at x 2760 and is 4700 twips wide. The "Version und Infos aus dem Master holen" button (`command5_`) sits to the right of the boxes, at x 7680 and 3000 wide. The separator `line1` runs from 240 with a hard-coded width of 7200. The date text built from the master's reply includes the weekday name, the date, the time, a daylight-saving word and "Schaltjahr = …". At its longest that overflows 4700 twips. A read-only QLineEdit then simply clips the end, which is exactly the part that carries the flags.

The room to widen the boxes has to come from the button, because the window width (`kInfofensterWidth`) and the folded/unfolded sizes should stay as they are. I'm widening the boxes to 5400 and moving the button to start at 8280 with a width of 2400. That ends at 10680, the same right edge as before (7680 + 3000). The narrower button's caption will wrap onto two lines, which its height of 1005 easily allows.

Rather than scatter the new numbers, I'm pulling the box left edge, box width, button left edge and button width into named constants. I'm also deriving the separator's width from the box's right edge, so the line ends flush with the boxes. Widening all three rows together through `row` keeps them aligned. An alternative would be to shorten the text, but the wording comes from the master-info formatting and is meant to be read in full. `image2_` at x 8880 is above the rows (y 240) and shouldn't collide, though the layout probably still deserves a visual check.

A test should drive the actual string builder (`MasterDateTimeText`) across all seven weekdays, summer yes/no and leap yes/no. For each case it should put the text into Text3 and assert with a fit check (`ShowsWhole`) that nothing is clipped.